The simulated module's clock keeps its offset from host time only in whole seconds, so module time can be up to a second off, which is too coarse for sub-second timing. It should track the offset in milliseconds, while saved module state keeps its existing whole-second format.

Today `Module` holds `clockOffset_` in seconds and copies it straight into and out of `ModuleState`. `Clock` is gaining `HostWallMs` in milliseconds, with `HostWall` derived from it by floor division. That lets the module keep its offset as `clockOffsetMs_` instead. I don't want to change the `ModuleState` layout, because saved states would stop matching. So `State` converts milliseconds to seconds, and `Restore` multiplies seconds back up by 1000.

For the conversion I use `Clock::FloorDiv` rather than plain division. An offset like -1500 ms then becomes -2 s, not -1 s, which matches how `HostWall` floors negative values. State necessarily drops any sub-second part, and that is acceptable for persisted state. The other places that use the offset, probably `ModuleWall` and whatever sets the module time, still need a look so they work in milliseconds against `HostWallMs`. Tests should check that a negative sub-second offset floors correctly in `State`, and that a whole-second offset survives a `State`/`Restore` round trip unchanged.